When a lock is refused, the app always says "Your PIN or password was not found", even when the fingerprint lock is switched off, the Mac has no fingerprint reader, or a gesture lock has no PIN behind it. Users can't tell what to fix. Each of these cases should get its own explanation, and the log should name the actual reason.

Two timing problems also need fixing. A new lock requested while the previous failed lock is still being cleaned up can have its blocking, sleep prevention and overlay undone. An unlock request during the unlock sequence can open a sheet that outlives the lock.

Today the keyring check in the lock effect returns only a log line. The effect logs that line and then always sends `lockActivationFailed` with `credentialNotFound`, because that is the only case the enum has. The reducer then logs "Lock activation failed: credentialNotFound" and shows the credential alert. So a fingerprint lock that is switched off, one with no reader, and a gesture lock without a PIN all end in an alert about a missing PIN or password. The touchID branch also folds "not enabled" and "not available" into one boolean, so even the log cannot say which one happened.

The reducer builds the alert from the action alone and never sees the effect's line. So the fix is to carry the reason in the action. I'll widen `LockActivationFailureReason` with `fingerprintDisabled`, `noFingerprintReader` and `gestureNeedsPIN`. The refusal check will return a small pair of reason and log line, so the effect keeps logging its detailed line and sends the reason.

In the reducer, the alert comes from a switch on the reason. Credential cases keep the existing alert. The others share one alert: the "lock failed" title, the OK button, and a localized message per reason. Those three message keys need strings in the localization tables, which I still have to check. The failure log uses a case-name helper so the line reads "Lock activation failed: fingerprintDisabled" and so on. Splitting the touchID check also means the reader availability is only queried in the background when the setting is on, which the old code already did.

The cleanup race is separate. When `_lockCompleted` takes the failure path, it runs `lockFailureCleanup`, which stops blocking, may allow sleep, and posts `hideLockOverlay`. Nothing stops `lockRequested` from starting a new lock meanwhile. The cleanup's late steps would then tear down the new lock's grab, sleep prevention and overlay.

Chaining the new lock after the cleanup would be more complex than needed. I'll use an `isCleaningUp` flag instead. It is set when the cleanup starts and cleared by a `_lockCleanupCompleted` action that the cleanup sends as its last step. `lockRequested` refuses with a warning while the flag is set. The completion carries the lock id and only clears the flag if the id matches, so a late completion from an older lock cannot clear it early. The cleanup ignores every error, so it always reaches the send. The fail-safe and forced-completion cleanups in the unlock code should send the same action. Wherever those start, the flag probably needs to be set there as well, and I'll confirm that.

Separately, `unlockRequested` should return nothing while `isUnlocking` is set. Otherwise a sheet presented during the unlock sequence would survive the lock it belongs to.

Tests should make the refusal helper take the expected line, reason, reason name and alert. They should cover each case: a missing PIN or password, touchID disabled, touchID unavailable, and a gesture lock without a PIN. For each, they should check that no overlay is posted, blocking is not started, and both log lines appear. Further tests should pin down four things:
- A lock request during cleanup does nothing except log the warning.
- A completion with a stale lock id leaves the flag set.
- A matching completion clears it, so the next lock can start.
- An unlock request while unlocking presents no sheet.